Several tests for the report preview and the designer expect the wrong things. The list report fits 52 rows on a portrait page and 34 on a landscape A4 page. The tests instead expect the hundredth member on the third page, the wrong order when searching for the page footers, and five pages after switching to landscape. The designer text-editing test also looks for the object text editor before that editor has had a chance to appear. The tests should check the real pagination, search order and editor timing, so that they catch real regressions.

Right now `previewFindsTextsPageAfterPage` expects "cognome100" on page index 2. It then expects the next "Pagina" match to wrap back to page 0, and the one after that to land on page 1. At 52 rows a page, member 100 falls on the second page, index 1. That page's footer sits below the row just found. So searching forward from the highlighted item should first reach the footer on page 1, then the one on page 2, and only then wrap to page 0. I rewrite the sequence in that order and keep the checks for the missing-text notice and the cleared highlight. I add a short comment with the rows-per-page figure so the numbers can be traced.

The same reasoning applies to the page-setup test. With landscape A4 at 297 by 210, only 34 rows fit on a page, so the expected count becomes 4 instead of 5. The comment states the rows per page. The paper and size checks stay as they are.

In the designer test, `select({0, 0})` makes new editors. The test then calls `findChild` for "eTestoOggetto" and focuses it straight away, but the editor probably only shows once pending events are processed. I call `QCoreApplication::processEvents()` after selecting. It is simpler than turning every later check into a retrying one. The scene now clears its items with signals blocked when it is destroyed, and `reject` becomes public. Related tests in the other files probably need a look so their expectations stay consistent, such as the xlsx column for the heading.